The file input and output code manages raw descriptors by hand. Every early exit, whether a refused special file, a failed lock or a failed truncate, has to remember its own close. The output file carries a separate "owned" flag to know whether it may close what it writes to. The same read and write loops that retry on EINTR are copied here and in other platform code. I want descriptor ownership to be automatic, so that no failure path can leak or double-close a descriptor, and one shared way to retry interrupted reads and writes. Behaviour and error codes should not change.

Today `InputFile` and `OutputFile` hold a bare `int`. `InputFile`'s constructor opens the path, hands the number to `CheckOpened`, and only stores it once that returns. `CheckOpened` closes the descriptor itself before raising `ENotAFile` or an I/O error, so the caller must know it no longer owns it. `OutputFile::Create` calls `::close` separately before each raise: on a lock conflict (raised as code 32), on other lock errors, and on a failed `ftruncate`. The destructors and both `Close` methods repeat the same "if valid, close" check, and `OutputFile` adds a bool to tell a file it opened apart from standard output. Each new exit is one more place to forget a close.

I want an owning descriptor type shared through the platform headers. `CheckOpened` takes it by reference and resets it on refusal. `Create` keeps the descriptor in that type from the `open` onward, so a raise after the lock or truncate releases it without any explicit close. The alternative of a scope guard inside each function would still leave the classes holding raw ints and the owned flag. Putting the type into the members removes both. `InputFile`'s destructor becomes the default, and `OutputFile`'s destructor keeps only `StopWriting`.

`OutputFile` needs care. It writes to either a descriptor it owns or `STDOUT_FILENO`, which it must never close. I give the constructor the owned descriptor plus a fallback number, and derive `fd_` from the owned one when it is set. That initializer reads `owned_`, so `owned_` has to be declared before `fd_` in the header. Otherwise `fd_` would read an unconstructed member. Destruction order also matters. The destructor body runs `StopWriting` before the members are destroyed, so the background writer lets go of the file before the owned descriptor closes, as the existing comment requires. `Close` flushes, stops the writer, clears `fd_`, and reports whatever the owned close returns. For standard output, that close must return zero for an empty holder.

The close helper must release ownership even when `::close` fails and return the errno, so nothing is closed twice. A repeated `Close` must also be harmless. `InputFile::Close` and `OutputFile::Close` both turn a non-zero result into `RaiseIoError` with the path, as before.

The EINTR loops in `ReadExact` and `Sink` are the same pattern the stream reader and the detached launcher use. I'm replacing them with a retrying read that returns like `read` and leaves `errno` set on failure, because `ReadExact` and the stream reader's EAGAIN check both read `errno` afterwards. I'm also adding a write-all helper that returns an error code. The launcher's report pipe and the stream reader probably need the same treatment so the loops live in one place. The header's `Fd()` accessor has to return the held number, since `SizeOfOpenFile` and other callers still take a plain `int`.

Tests should check that the number of open descriptors stays the same after each refusal: opening a directory, a FIFO, and a locked output file (which must still raise code 32). Closing standard output must leave descriptor 1 open, and a second `Close` must do nothing. A short file in `ReadExact` must still raise code 100. A read or write interrupted by a signal must complete rather than fail.